Across the dialogs and windows, GDI objects such as fonts, pens, brushes and bitmaps are selected into device contexts and then restored by hand at the end of each block. Any early return or missed restore leaves the DC holding the wrong object. Selections should restore themselves on scope exit.

Today CCommentDlg::Draw saves the font returned by dc->SelectObject(&m_Font), does the drawing, and puts it back with a separate SelectObject(old) as its last step. That is correct now only because nothing returns early. The same hand-paired pattern appears in many painting routines across the project. When someone later adds a branch or an early exit, the restore is easily skipped and the DC keeps our font. I want a small scoped guard, kvp::DcSelect in platform/dcscope.h, that selects in its constructor and restores in its destructor. It has to accept a CDC* and, for places like the splash screen, a raw HDC.

In this function the guard is the first local, so it is destroyed last. The font is restored after the text colour and background mode are put back, which matches the current order. I am leaving the SetBkMode and SetTextColor pairs as they are here. A separate text-state guard may suit other windows, but converting this routine is enough for now. The sibling dialogs get the same treatment. A test should confirm that the DC's current font after Draw equals the font it had before.